The request loop with kRequests = 10000 asks for the bank by its exact on-disk name, "TimGM6mb.sf2". Real documents store bank names lower-cased, so real lookups take the case-insensitive path, and this loop never runs it. Entries should name the bank the way documents do.

Today entryFor copies kBank into the record at offset 88 and sizes the record as 93 plus that name's length. Every request therefore hits the exact path in the bank finder and never uses the case-differing match or its remembered `matches_` entry. Documents hold the name lower-cased, so on a case-sensitive filesystem the real work is the exact-path miss followed by the remembered match. That path is also what the finder's new `Found` result, carrying the identity into `BankCache::get`, is meant to make cheaper. The loop, probably used to time requests, should pay that cost.

I keep kBank for the file itself, since the folder holds it in its own case, and add a separate lower-cased stored name. The record's length and the copied bytes both have to follow the stored name. Otherwise the length and the name would disagree. On a case-insensitive filesystem the exact lookup succeeds anyway, which is fine. A check should pin that requests with the lower-cased name still open the bank.